The test that checks InitialKey stops at the first failing step keeps a two-column table. Each row pairs the vendor call to force a failure on with the name the log message uses. Six of the eight rows repeat the same string in both columns. That makes the table noisy and hides the two cases that actually differ. I want the test to list each step once and make the two exceptions easy to see. Its coverage and assertions should stay exactly as they are.

Today the test walks a table of eight two-element C-string rows. For each row it resets the mock and forces the first column's vendor call to return 0x8A0000AB. It then expects InitialKey to return that code and expects the InitialKey messages to be "start" followed by a space, the second column's name and " failed,ret = -1979711317". Last, it checks that the first column is the last call the mock saw. Only SKF_Encrypt, logged as "Encrypt", and SKF_EnumApplication, logged as "enumApplication", have a differing second column. Everything else is duplication.

I'll loop over a single braced list of std::string step names and work out the logged name with a short conditional. Only those two steps map to something other than themselves. A comment will say the two failures are named after the adaptor's own operation. I prefer this to a map or a separate exceptions table because the conditional keeps the mapping right next to its only use. Using std::string also lets me build the expected line with plain concatenation instead of wrapping a C string in std::string(...). It also lets me compare with == directly, where char pointers would compare by address.

The order of steps, the forced code, the expected return and message text, and the last-called check all stay the same. The test should still pin down all eight stopping points. It should still pin down the two adaptor-specific names. The part of the test after the loop, starting with the key-without-application case, stays as it is.